Each data source remembers the outcome of the last statement for every thread that uses it, so that ErrorCode and ErrorMessage report that thread's own result. Today the remembered entries live with the threads, not with the source. When a source is destroyed, only the destroying thread's entry is cleared. Every worker thread that ever used a source keeps a stale entry until that thread exits, and long-lived threads accumulate them. Per-thread error state should belong to the source, go away with it, and be dropped as soon as a worker hands its lease back.

At present, rememberStatus writes into a thread_local hash named t_Statuses. It is keyed by mSerial, a per-source number handed out by nextSerial from a static atomic counter. ErrorCode and ErrorMessage look up the calling thread's hash by that serial and return 0 or an empty string when nothing is there. The destructor waits for leases and then removes mSerial from t_Statuses, but that only reaches the destructing thread's copy. A worker thread that ran statements on the source keeps its entry for as long as the thread lives, even though the source it describes is gone. In a pool or any long-running thread, that is unbounded growth of dead entries.

I want to invert ownership: the source holds a QHash from Qt::HANDLE (QThread::currentThreadId()) to StatementStatus. Because several threads touch that hash, it needs its own QMutex, m_StatusLock, and every reader and writer takes it. I keep it separate from m_Lock and m_LeaseLock so that reading an error never waits behind a running operation. With this, the serial and nextSerial have no purpose and can go, and the destructor no longer needs any cleanup because the hash dies with the object. The lease protocol already gives a natural point to forget a worker: ReleaseLease is called by that thread when it is done. So ReleaseLease drops the current thread's entry under the status lock, then takes the lease lock separately, so the two locks never nest there.

Edge cases follow from this. The interface thread, or any thread that uses the source without a lease, keeps its entry until the source is destroyed, which is now bounded by the source's lifetime. Thread ids can be reused after a thread ends, so removing the entry on release also keeps a later thread with the same id from inheriting an old error. A thread with no entry still gets 0 and an empty message, as before. The header needs the QHash include, the StatementStatus struct and the new members, and the lease comment should say that release forgets the thread's state. How the copy constructor treats these new members probably needs a look.

Tests should cover three things. First, errors from two threads on one source stay separate. Second, after ReleaseLease the worker thread reads 0 and an empty message. Third, destroying a source that a worker used leaves nothing behind in that worker.